The benchmark, the tests, the fuzzer and the bench app each set up the player's FM chip their own way, some through a separate test-only rig helper and some by hand, and the hook installation is copied around. The benchmark should bring the player up and down the same way the application does, at an explicit sample rate, so tests exercise the real path.

The benchmark currently calls PlayerRigUp and PlayerRigDown from a rig header under the tools directory. The fuzz harness uses the same rig, with a rate argument. The command tests and the bench app's ChipSetUp both create PlayerChip with FmChipCreate, reset it, and install SettleAttacksHook by hand, so the same setup lives in several places that can drift apart. The driver is getting PlayerBringUp(sampleRate) and PlayerBringDown, which take the lock themselves, so every caller can use those and the rig can go.

In the benchmark I drop the rig include and call PlayerBringUp(44100), passing the rate explicitly since the new call takes one. PlayerBringDown replaces the teardown. The "no memory for the chip" skip stays, because bring-up still returns false when allocation fails. driver/player.h is already included, so nothing else is needed here. The other callers change the same way. The fuzzer's private AnyTrackPlaying moves into the player. A test should pin down that bring-up installs the hooks the rig used to install.